The XML and text pension-fund pack tests each rebuild the 2011 demo base by hand: a temporary folder, a copy of empty.bak, the demo base itself, the reference files, opening and loading the info base, a fixed "today", and a year export run. The copies can drift apart. If an assertion fails mid-test, the base is never closed. I want one shared demo-base setup in the common pack test header, so both suites build the same world and always clean it up.

Today each suite has its own `TEST` with an identical prologue. It creates a `QTemporaryDir`, copies `KALVOR_DATA_DIR "/empty.bak"` into it and calls `tools::MakeDemoBase`. It points `doc.refFiles` at the data dir and sets `doc.infoBase.baseName` to `tools::DemoBaseName()`. Then it calls `OpenBase` and `LoadAll` and sets `ScopedToday` to 2012-01-20. Inside the format loop it fills a `PfrExportRun` field by field, and at the very end it calls `infobase::CloseBase`. Because that close is the last statement, any failing `ASSERT_EQ` in the loop returns early and skips it. The setup is already shared in spirit, so the natural home is the common header, next to the existing fixture, as a gtest fixture guarded by `KALVOR_DATA_DIR`. Closing the base in `TearDown` covers the early-return case. The `DemoFirm.h` include moves into that header under the same guard, and both test files drop their own copies of it. A free helper function was the alternative, but it would still leave cleanup to each test.

Building the run also belongs in the fixture, as a helper that takes the format. One difference needs a check. The text test hard-codes `packNumber = 1`, while the XML test uses `PfrDefaultPackNumber(0, format)`. Unifying on the default changes what the text formats get, so I need to confirm the default suits `PfrSzv42` and `PfrOazis3`. The fixed date now applies before `SetUp` builds the demo base, not after, which probably does not matter but is worth confirming. The member order is chosen so `doc` is destroyed before `dir` removes the folder. The existing assertions stay as they are and pin down that the output is unchanged.